When a screen reader walks a list view, its rows can come out of order. A view that opens at its end builds its rows from there, so the rows are read bottom-up or jumbled. A list should be read in the order it stands on screen, top to bottom, so that assistive tools match what users see.

`AccessibleControl::shownChildren()` now just returns `accessibleItemsBelow(item())`. That probably follows the order of the item tree. A Qt Quick view adds its delegates in the order it needs them. When it opens at its end, the first rows created are the bottom ones, so the accessible children of a List come out in creation order rather than screen order. I reorder only when `role()` is `QAccessible::List`. Other containers keep the tree order, which is already meaningful for them.

To order the rows, I map each child's origin to scene coordinates with `mapToScene(QPointF())`. I compare by y first, then by x on a tie, so rows that share a line read left to right. I use `std::stable_sort`, which needs `<algorithm>`, so that items at the same spot keep their existing relative order. Scene coordinates let delegates inside different parents compare fairly. A test should build a list that opens at its end and check that the accessible child names read top to bottom. A helper that lists the accessible children's names makes that check easy.